Batch runs give poor guidance on some common input mistakes. A file saved as "Unicode text" (UTF-16) is read as garbage full of NULs, not flagged. When a draw returns an error code, the message gives only the number and its standard text, not which character caused it. `--page A4` in capitals is rejected. `--sheet labels.png` is accepted even though a sheet is always a PDF. Each of these should instead give a clear message saying what to fix, and the batch tests should pin those messages down.

The batch tests are a table of cases. Each case gives input text, extra arguments, the expected exit status, the traces drawn and the lines on standard error. A second table lists usage errors that exit 64. In the reader, a leading UTF-8 byte order mark is dropped, but a UTF-16 mark passes straight through. `setPage` compares its text exactly against "a4" and "letter". `checkOutputs` rejects only "-" as a sheet name. `drawOn` reports a non-zero result as just the name, the number and `standardMessage`.

A UTF-16 file should now make the reader throw `InputError` on its first line. The run loop handles it like a read failure: the lines read so far are finished, no sheet is written, and the status becomes `exitOutput`. The test feeds 20 bytes holding an FF FE mark and "code39,A" as UTF-16. It expects no traces, that exit status, the start of the "save it as UTF-8" message, and "0 lines read". For result codes, a `resultCause` built from a copy of the request taken before drawing appends the offending character and its position. A `-k` case with a non-ASCII character in set B and a lowercase letter in set A pins down both wordings and exit 1.

Another case runs a quoted method name, a semicolon-separated line and `--page A4` with `-j1`. It expects two traces, exit 0 and the "2 lines read, 2 drawn, 0 failed" summary. That locks in case-insensitive page names alongside those other line forms. Two new usage cases cover the rest. `--sheet labels.png` must name the file it rejects, and `--page A5` must list "a4, letter or WIDTHxHEIGHT".